When a text file is opened for writing, it shows up at its final name straight away, so a writer that is abandoned or dies midway leaves a partial file behind. A written file should appear in its folder only once it is complete and properly closed.

Today, opening a TextFile in kModeWrite costs one descriptor, just like kModeRead, and the output file probably exists under its target name from the moment it is opened. The test checks exactly that: two open files mean two extra descriptors. An object destroyed without Close therefore leaves a visible, truncated out.txt. I want the data to go into a file that has no name yet, and I want that file to get its name in the target folder only on a successful Close. To name it relative to the folder it was opened in, the writer keeps a descriptor on that folder, so one written file holds two descriptors. I could instead write to a temporary name and rename it on Close. I avoid that because an abandoned temporary would still be left lying in the folder.

The destructor must close both descriptors and must not name the file. An incomplete file should simply disappear. Read mode should still cost a single descriptor. The test writes one byte before counting, so the check covers a file that actually holds content. It pins the count at three extra descriptors, then back to the baseline after the scope ends. Then it pins that the folder lists only in.txt. That needs a folder-listing helper in the test utilities, which I still have to confirm exists or add.